Clicking a number column on the season's games page can crash the sort when a cell is empty or is not a plain number, because every such cell is parsed with std::stoll. Sorting should never fail. Number columns should run from largest down, blank cells should sit last, and odd cells should fall in after the numbers. This should match how the plays page already orders its columns.

Today SortRows on the games page stable-sorts order_ with a comparator. For text columns (index 4 and below) it calls CompareCells. For every other column it calls std::stoll on both cells. stoll throws on an empty string or on text like "n/a", so one bad cell makes the click throw. The plays page has its own copy of nearly the same comparator: it puts empties last but still calls stoll on non-empty cells. Rather than patch the games copy the same way, I'll move the ordering into one helper next to StableSort. The helper takes the column's cells plus the text flag and returns positions. It parses with from_chars into an optional, so a cell that fails is treated as text and sorted after the numbers, and empty cells always go last.

The games page then gathers its column's cells in the current order_ and maps the returned positions back through order_. That keeps stability relative to the previous click. The plays page switches to the helper as well. A test should pin down several things on a number column: ties stay in their original order, negative numbers sort among the numbers, a value like "1:05" sorts by its leading number as 1, a value like "n/a" lands after the numbers, and empties come last. It should also check that a text column orders by CompareCells with the empty cell last.